A few lines in the local asset server run past the project's column limit: the response construction and the Content-Security-Policy header append. The same is true in the tests and the regex matchers. Reflow them to the configured formatter style so a format check passes cleanly, with no change in behaviour.

Right now serve_local_asset strips any query or fragment from the path and looks the file up in the embedded files. It returns not-found if the file is missing, and otherwise builds an AssetResponse with status 200 and a Content-Type header. For paths ending in ".html" it also appends a Content-Security-Policy header when the policy is non-empty. Two of those statements are written on single lines that are too long for the column limit. I only want to wrap them: break the AssetResponse initializer after the opening brace, and put the emplace_back call on its own line under the if. I leave the logic alone, and I don't add braces or refactor, because the goal is formatter output and nothing more.

The same reflow applies elsewhere. The test fixture setup, the aligned test tables and the header assertion get rewrapped. One-line if/else bodies and case labels in JsRegexp::match and PartMatcher get expanded onto separate lines. The existing tests should keep passing unchanged: the content types per file, exactly two headers on HTML pages, and the policy header value. That is the check that nothing semantic moved.